A test statement in the MapaLinhaTest null-dates case sits on one over-long line that breaks the project's formatting rules. Its neighbouring Linha calls already break one builder call per line. It should match them so the formatting check passes, with the test's behaviour unchanged.

In NullDatesAndNullValuesAreNullEmptyTextsAreEmpty, the preceding Linha for "mapa_teste" is written as a chain broken one call per line. The second one, which inserts mt_id 4 with mt_data 2024-02-29, crams Linha, inteiro, data and insere onto a single line. It probably exceeds the column limit the formatter enforces, and it reads differently from the row right above it. The related Interpreta message in the compra code is being rewrapped for the same kind of reason, so this looks like a formatting pass across files.

I'll split the chain so each builder call sits on its own line, indented like the preceding statement, and leave the arguments and call order alone. That is what the formatter would produce anyway, and it keeps the two inserts easy to compare. Nothing semantic changes, so there is no new test. The existing expectations, "1|42" for row 3 and "2024-02-29" for row 4, should still hold.